`varnelo ticket spaces` and `varnelo ticket issues` only see the first page that GitHub returns, so anyone with more repositories or issues than fit on one page gets an incomplete github.yaml and cannot pick later issues. Both commands should read the whole list. If any page cannot be read or checked, the command should fail and leave github.yaml untouched. Two other problems need fixing. A server that trickles its reply should not keep a command waiting forever, and the user should be able to cap the total wait with VARNELO_HTTP_TOTAL_TIMEOUT. A huge error page should be shown only up to its start, not printed in full.

Today the ticket commands each send a single GET: `/user/repos` for spaces and `/issues?pulls=false` for issues. They treat the reply body as the complete list. The e2e tests pin exactly those targets. Nothing asks for a page size, and nothing looks at the reply's `Link` header. So a user whose repositories or issues run past the first page loses the rest without any warning.

I plan to do two things. Both list requests will ask for `per_page=100`, which cuts down on round trips. The client will then follow `rel="next"` in the `Link` header until the header stops naming a next page. Raising the page size alone would only move the cutoff. Building `page=N` addresses myself would mean guessing how the server paginates. The server already names the next page, so I follow that link. In the tests I put the two request paths into shared constants, so every existing test moves to the new targets in one place. The lower-level REST tests probably need to follow whatever list-fetching entry point replaces the single-GET call.

A followed link is an address the server hands back to us, so it gets the same treatment as a redirect. A next page on a different scheme, host or port is refused before anything is sent there, and the error names both addresses. A next page that has already been read ends the command with "the list does not end" instead of looping. Every page goes through the same check as the first. If page two contains a repository without `url`, the command fails with "Space missing url". In all of these cases github.yaml keeps its previous contents, so results are only saved when the whole list is read.

The timeout work comes from a gap in the current limits. The existing stall limit trips only when less than 1 byte per second arrives over 1 second. A server that drips ten bytes a second never trips it, so the command can run for a very long time. I am adding a total limit that the user can set through `VARNELO_HTTP_TOTAL_TIMEOUT`. Its message names the number of seconds and the variable, and says the request was abandoned. A failing spaces refresh must still leave the saved file byte-for-byte unchanged. Separately, an error body several megabytes long is now cut to its first 300 characters followed by "...". This applies to both the spaces error and the issues error.

The tests need to pin down several things. Spaces across two pages (30 repositories, then 5) must save all 35 in order. The second request must carry the same Authorization header, and the token must never appear in the output. In the issues picker, an issue that arrives only on page two must be selectable, and its body must go to claude. For the failure cases, a table should cover a next page on another port, a page that links to itself, and a page that fails validation. Each case should expect status 1, the exact message and an unchanged github.yaml. The other server should receive zero requests in every case.

There is one edge case in the existing redirect test. The 302 still points at the other server's plain `/user/repos`. Because that test expects nothing to be sent there, it keeps working after the change.